The host-process test file for hv-controlcenter does not match the project's formatting style. Several statements run well past the line-length limit: the temporary run folder path, the bundle copy, the notify socket path, the long argument list for the row-choosing test, and the expected-output vectors. The `<algorithm>` include also sits out of alphabetical order. Anyone running the formatter gets churn in this file, and reviews of later edits mix style noise with real changes. The file should be formatted consistently with the other test sources, with no change to what any test does or checks.

Right now this file runs hv-controlcenter as a child process through `run_host`, which puts out/err/in files in a folder named from the device root's parent and the pid. A fixture copies the HalvernicCC bundle into the module folder and starts a notify daemon on a per-pid socket. The tests then compare the process's stdout lines with expected vectors. The behaviour is fine. What is wrong is the layout. A number of lines are far over the width the rest of the test sources use, and the standard-library include block lists `<algorithm>` after `<filesystem>`, so it is not sorted.

The sibling test files are being reformatted in the same sweep. Their long `fs::copy` calls, path expressions and assertion messages get wrapped the same way. The pane test's include list is also re-sorted so that `hvplatform/uikit_host.hpp` comes before `prefs/...`. Those files also pick up camelCase names for the objc and contract helpers, for example `dictionaryGet`, `toString`, `fromBool` and `readPreferences`. As far as I can tell this file calls none of those helpers directly. So the work here is purely formatting, and I should confirm that nothing in it still refers to an old snake_case name.

I want the formatter's own output, not hand wrapping. That means that if I run the tool over the file again, it should change nothing. For the include block, `<algorithm>` moves to the top of the angle-bracket group. The POSIX headers `<sys/wait.h>` and `<unistd.h>` stay in their own group above it. The long `fs::path` initialisers break after the `=`. The `fs::copy` call puts its options on a continuation line. The `socket_` allocation breaks inside `new std::string(`. The argument list for the lock-screen test moves onto its own continuation line.

The expected-output vectors need the most care, because they hold the test's meaning. The formatter packs the string literals onto as few lines as fit the width. For example, "mode: off" and "tapped: tile" end up on one line, and "expanded: yes" joins the row-0 line. The grouping I had written by hand, one line per printed state block, goes away. That is a fair trade for a file the tool keeps stable. What matters is that every literal stays the same and in the same order. That includes the Chinese row titles and subtitles and the `checked`/`unchecked` markers, which are what the tests compare against. A single dropped or reordered element would quietly change what a test checks. So I will compare the old and new vectors string by string, not trust the look of them.

Comments and assertion messages do not change, for example "the tap after the error never ran" and the note about another process seeing the word first. The `<<` streaming onto `EXPECT_*` calls also stays as written. Where a `run.err` suffix follows a wrapped `EXPECT_EQ`, it stays attached to the same assertion. The pid-based folder names `hv-cc-run-`, `hv-cc-notifyd-` and `hv-cc-empty-root-` keep their exact spelling, because the daemon socket and cleanup depend on them.

No new tests are needed. The check is that the existing suite still builds and passes unchanged: the fresh-root tile tap, the row chosen by title with the lock screen, and errors stopping the run. A second run of the formatter over the file should produce no further edits. That is the real proof that the file now matches the configured style and will not keep producing noise in later changes.